The daemon's configuration accepts integer settings that make no sense. For example, max_pkts = 100000, multicast_ttl = 300 and a negative socket_rcvbuf_size all get through. A literal too wide for 32 bits, such as 4294967298, is quietly cut down by the parser to some other value. Settings misplaced outside the tavel group are also ignored silently. Out-of-range or over-wide values should stop start-up, and the message should name the full setting path, its line and the allowed range. Misplaced settings should be reported by line as unknown.

Today load_config reads each integer with cfg_lookup_int and range-checks only a few of them by hand. tcp_buffer_mb is checked against 1..32, and max_pkts is rejected with EINVAL when it is below 1. Everything else is taken as given. The key table that drives the unknown-setting warning marks the integers only as plain values and carries no bounds. It also starts at tavel, so a group written after tavel's closing brace is never reported. libconfig stores ints as 32 bits, so an over-wide decimal or hex literal is cut silently before any check could see it.

Rather than adding another hand-written if for each key in load_config, I will give the table an integer kind that carries min and max. After loading, one pass will check every integer key and log the path, the line and the range. The bounds need names. MIN_MAXPKTS and MAX_MAXPKTS move here from the option parser so that -M and the file share them. I will add limits for retries, time-outs, rcvbuf, TTL, tcp buffer MB and min_read_online. The hand check on tcp_buffer_mb should then use MAX_TCPBUF_MB instead of 32. A root table holding only tavel lets a stray top-level group be warned about. Some keys have special lower ends: max_retries is negative for unlimited, min_read_online treats values below 1 as 0, and idle_task_timeout allows -1, so those take INT_MIN or -1 as their minimum. For the wide-literal check, load_app_config has to scan the file text before libconfig cuts the value. That scan must skip digits inside comments and strings, and it must accept L-suffixed and floating literals. The header comments for load_app_config and load_config need to describe the new failures.

Tests should pin the exact messages, in the form "tavel.max_pkts=100000 at line 6 must be 1..64", and check that start-up stops. They should cover nested and list paths, hex and decimal wide literals, and a misplaced group being reported while start-up goes on.